Tearing down an acquisition FIFO (and likewise a VEX input line) can race with its own event thread. That thread may be delivering an item and counting the object while the object is partly destroyed. Teardown should happen while the object is still whole, so release is reliable under concurrent callbacks.

Today the CVexAcqFifo2400d destructor does the work itself. It turns off the three callbacks through installCallback, stops events_, and calls releaseSlaves. By the time a destructor body runs, the object's dynamic identity is already going away. The event thread may still hold a count on it for an item it is delivering, so stopping that thread from inside the destructor is too late. I am moving the sequence into a FinalRelease member, which the component wrapper calls before destruction while the object is whole. The order stays the same: callbacks off first so module threads stop posting, then the event thread, then the slaves. ccVexInputLineQVL gets the same treatment.

The destructor keeps a bare events_.stop(), in case the object is ever destroyed without going through the wrapper. I rely on stop being idempotent there; that needs a quick check. The header declares FinalRelease. In the events test, waitFor(kind, 3) followed by filtering out ticket 1 could return early, before three events of other tickets had arrived. The test should instead wait until it has three move events and three complete events from tickets other than the first.